The simulator directory is gaining a file that holds the frame prepared at the moment of the X-ray press. Other processes can write that file, but the fuzz target does not yet exercise its parser. Parsing arbitrary bytes should never crash. Any input that parses must also encode back to exactly the same bytes, so a damaged file cannot be read in two different ways.

The fuzz target takes raw input, turns it into text, and runs it through the parsers for the state, exposure and consumed files and through ParseFault. The prepared frame is a different kind of input: a binary file that control-side Expose writes and that the device side reads in TakePendingExposure. It is untrusted in the same way as the others, because anything can overwrite it between the press and the take. So the target should feed it the raw bytes directly rather than the text form.

Checking only for crashes would miss a parser that accepts trailing junk or several encodings of one frame. A round trip catches that: if ParsePreparedFrame accepts the input, EncodePreparedFrame of the result must equal the input, and anything else traps. Inputs the parser rejects are fine. The header comment should also list the new file. The directory test already covers frames that are stale, truncated or carry the wrong magic.